Reading one item from an HDF5 group makes us open, check and keep that group, then close it again later. When a unit of work reads only one item there, that is pure overhead. The group should be opened and kept only when a second item in the same group is read in a row.

Today openItem asks keptParent(item, false) for the item's group. If the kept group does not match the item's location and path, keptParent releases it, opens the parent, checks it and keeps it. It does this even for the first and only item a call reads there. When HDF5 resolves the item's path from the location itself, it already walks that group, so the explicit open and close cost extra. My plan is to remember the last group that was asked for without being opened. When !make, keptParent records seenLoc, seenFile and seenPath on the first request for a group and returns nullptr, so openItem falls back to opening from the location. A second request with the same triple then opens the group and keeps it.

I check the file handle as well as the Entry pointer, because a later location can sit at the same address; handles are never reused. The make path keeps today's behaviour. KeptGroup needs the three new fields, and the comment in openItem has to describe the deferral. Tests should pin down three things: a single read opens no group, two reads in a row keep it, and a new location at a reused address does not match.